Sending mail has three problems. If the exchange deadline passes while we wait for the server's reply to the final ".", we give up and report failure, but the server may already have taken the message. The caller cannot tell "maybe delivered" from "never sent", so a retry can deliver the mail twice. Invalid UTF‑8 in the body, subject, display names or attachment names goes out under a charset=UTF-8 label that is then false. An attachment name containing a line break is refused outright. Callers need to know how far the message got, even when sending raises.

Right now `Connection::Wait` always stops at the earlier of `deadline_` and now plus `timeout_`. When it gives up at the deadline, Timed_Out blames the deadline. `Exchange_Message` writes the message, calls `In_Message(false)` and then waits for the 250 to the final "." under that same bound. A slow but working server can therefore accept the message just after our deadline, and we raise `Smtp_Timeout` anyway. Nothing in `Status` records whether DATA was accepted, whether the "." went out, or whether the server answered it. The caller has only the error text.

The reply to the final "." is the point where the server takes responsibility, so I want that one wait to use the server's timeout and ignore our deadline. I'll add a switch on the connection, `Past_Deadline`. While it is on, `Wait` uses only now plus `timeout_`, and `Timed_Out` skips the deadline wording and reports the server timeout. I could give Exchange a per-call timeout instead. But `Wait` is the only place that computes the bound, and a flag touches less code. I turn it off right after the reply so QUIT is back under the deadline. If that wait throws, the flag stays on, but the connection is being closed anyway.

To report progress, `send` adds every positive return to a running `written_` count. The addition comes before the EINTR and EAGAIN checks, but a failing call returns negative, so nothing is counted twice. I take the count once DATA is accepted and store the difference in `Status` both on a normal return and on the rethrow path. That way `Message_Bytes` is right even when the writer fails midway. The header promises this count includes the final "." line, and I store it before the empty-command Exchange. I still need to check that the writer, not that Exchange, sends the ".". `Message_Ended` is set before the long wait and `Message_Taken` only on a 250. `Status` gets a friend to set these fields. The friend has to live in the enclosing namespace, so I close the anonymous namespace around it.

After a taken message, QUIT runs against a throwaway `Status` and any `Smtp_Error` is swallowed, because the mail is already the server's. I believe `Smtp_Timeout` derives from `Smtp_Error`, but I should confirm that. Otherwise a slow goodbye could still escape as a timeout. `Status::Clear` must now reset every field, not just the message text.

For charset honesty, I'll add a UTF-8 cleaner. It replaces each byte that cannot start a valid sequence with U+FFFD and resumes at the next byte. It rejects truncated sequences, overlong forms (checked against the least code point for each length), surrogates and values above 0x10FFFF. `Write_Head` cleans the body, subject and display names, but not the addresses. `Write_Part_Head` cleans the attachment name. Since `Write_Part_Head` already sends control characters as RFC 2231 `filename*`, `Check_Attachment_Name` only needs to refuse an empty name. I'm also adding a `Part_Size` that runs the same part head through a counting writer, so sizes agree with what is actually sent. Cleaning can change the byte length, so any size estimate has to go through the same path.

Tests against the fake relay should pin these behaviours down. A final reply arriving after the deadline but within the reply timeout gives a taken message and success. A relay that never answers the "." raises `Smtp_Timeout` with `Message_Ended` true and `Message_Taken` false. A refusal before DATA leaves the byte count at 0. Invalid bytes arrive as U+FFFD, and a name with a newline arrives as `filename*`. The caller's per-recipient report, saying who got the mail and who did not, also needs checking against these flags.